Making reports from an interlock log loads the whole log file into memory before parsing it, so memory use grows with the size of the log. The report path should read the log gradually while keeping the same file checks and error messages, so memory stays bounded.

Today `ReadLogFileBytes` opens the file without blocking, so that a FIFO cannot hang. It runs fstat, turns away folders, non-regular files and anything over `kLargestLogFile`, and then reads everything into one string. `LoadLog` keeps that string alive while `ReadLogText` builds the tables, so the raw text and the tables are both held at once. I will declare a second reader, `ReadLogFilePieces`. It takes a callback receiving string_views of at most 1 MiB and returns an empty string on success, otherwise the reason. I want the opening and checking shared with `ReadLogFileBytes`, so both readers refuse the same files with the same messages. If the file grows past the limit mid-read, it still gets `TooLarge`. An interrupted read is retried. The caller must know that `take` may already have received pieces when an error comes back.

Pieces cut lines apart, so the caller needs a line splitter that feeds the reader. It also needs a finish step for a last line without a newline. The old `HoldsInterlockLog` scanned the raw text for a leading 'A', which is no longer possible. The reader now has to report whether a banner was seen. Tests should check that a log longer than one piece gives the same tables as reading it whole, including a line straddling a piece boundary. They should also check that folders and oversized files produce unchanged messages, and that an empty file succeeds with no pieces.